Column names such as "ID" are typed as string literals at every field lookup across the data import and portfolio code. A typo there compiles fine and only fails at run time. All column references should come from one shared set of names.

In DataImport, after ImportRecords loads a "PF" record into FDTablePORTFOLIOS, the importer reads the new portfolio's key with FieldByName(QStringLiteral("ID")) and stores it in FPortfolioID. That ID is then used as the parent for the following CA and PO records. The literal is the same spelling-only reference used across the portfolio helpers and the data module. A misspelled name would probably only surface as a missing-field failure when the code runs. The rest of the codebase is moving to the ColumnNames constants, so this lookup should use ColumnNames::ID as well.

This is a one-token swap, and I expect behaviour to stay the same as long as ColumnNames::ID holds "ID". I still need to check that it does, and that this file already sees the ColumnNames declaration or gets the include. The record-type tags ("PF", "CA", "PO") are not column names, so they stay as literals. A test should import a file with several portfolios and check that each one's cash and position rows carry the right PORTFOLIO_ID.